Callers that only want to peek at a record entry's text, such as checking whether a recipient's SMTP address, email address or display name is empty before falling back to the next one, currently receive an owned copy of the string every time. When most candidates are empty or only the first non-empty one is kept, those copies are wasted. We want a way to inspect an entry's text without copying it, with exactly the same decoding rules as today, including byte order mark stripping and the checks on size and value type.

Today string_entry finds the first entry of the given type and gives up if it is missing or unreadable. A String8 entry returns string8_text. A Unicode entry returns nothing when its size is zero or odd. Otherwise it checks entry->text against kUtf8ByteOrderMark and kUtf8SwappedByteOrderMark, strips whichever one it starts with, and returns the rest. Every path that returns text builds a std::string. string_entry_or_empty wraps that. recipient_address calls it for up to three entry types in turn and throws away each empty result, so a recipient with only a display name pays for two useless copies.

I want a non-owning path without writing the decoding rules a second time. So I'll move the logic into a file-local find_string_entry that returns std::optional<std::string_view> pointing into the set. string_entry becomes a thin wrapper that copies the view into a std::string. A new public string_entry_view returns the view, or an empty view when there is nothing. I considered adding another overload of string_entry, but a distinct name makes it clear to callers that the result borrows from set and must not outlive it. Collapsing "nothing" into "" matches what string_entry_or_empty already does, which is all recipient_address needs. The view is only as valid as the RecordSetValues it came from, and the header comment should say it is a view into set.

The header gains the declaration. recipient_address switches to the view and copies only the address it returns. Tests should check that string_entry and string_entry_view agree on several cases: String8 entries, Unicode entries with and without either byte order mark, zero-size or odd-size Unicode entries, unreadable entries, and missing entries, with the last four giving nothing or an empty view. Tests should also check that recipient_address still falls back in the order SMTP address, email address, display name.